Loading an XML body through the pugixml-backed document still accepts texts that are not well-formed XML. A repeated attribute, a "<" inside an attribute value, "]]>" in text, control characters, and undeclared namespace prefixes all load as if they were fine. Any such body should fail to load, as it would with a conforming parser, and report where it was refused. Separately, reading the text content of a very deeply nested document recurses once per level and can exhaust the stack. It must work at any depth.

Today `loadXML` parses the text with pugixml and then, if that worked, runs `strictStatus`. That is a second parse of the same text with escapes turned off and fragments allowed. It counts the element roots, rejects any pcdata or cdata at the top level, and walks the tree through the recursive `referencesAreDeclared`, accepting only the five named entities and decimal or hex character references. This closes only the gaps someone thought of: several roots, text around the root, undeclared entities. It does nothing about duplicate attributes, "<" in attribute values, "]]>" in character data, forbidden control characters or unbound prefixes. pugixml is lenient about all of these by design. Extending the hand-written checks case by case would turn into a partial XML validator that is never finished.

So I want a conforming parser to decide well-formedness and pugixml only to build the tree. I'll check the text with expat first, through a small portable helper, `checkWellFormed` in StrictXml.h. It returns 0 when the text passes and a nonzero position when it is refused. pugixml runs only on text that passed. This lets me delete `strictStatus` and both `referencesAreDeclared` overloads, along with the `<algorithm>` and `<cctype>` includes they needed. It also removes the extra literal parse. The recursive walk in `referencesAreDeclared` goes away too, and it would have had the same depth problem as text collection. Other parts still need attention: the helper's source, its expat dependency in the build, and how it encodes a refusal at the very first byte. Zero is reserved for success, so that position has to come back nonzero.

When the check refuses the text, I set `data_->parsed.status` to `pugi::status_bad_pcdata` and the offset to the reported position, then return false. The fresh `DocData` is already in place, so the document is empty, and handles into the previous content still keep that content alive. One difference from before: texts with several roots used to report `status_no_document_element`. Now every refusal carries `status_bad_pcdata`. Anything that switches on the status probably needs a look. Text that passes goes through the same `load_buffer` call with the same flags as now.

`collectText` recurses into every element, so a document nested deeply enough overflows the stack. With expat accepting such text, the tree pugixml builds can be as deep as the input. I'll turn it into an iterative document-order walk. It descends into an element's first child when there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops when the climb reaches `n`. The edge cases need care. A node with no children must never enter the loop. An empty element must be treated like a leaf. Comments and processing instructions must be skipped. The climb must not step past `n` into its siblings when `n` is not the document root.

Tests should confirm that each of these texts fails to load: a repeated attribute, a "<" in an attribute value, "]]>" in text, a control character, an undeclared entity, an unbound namespace prefix, two roots, and text outside the root. Each failure should leave a nonzero offset. Ordinary well-formed bodies, including ones with character references and a declaration, should still load and read as before.

For text collection, I'd build a document nested tens of thousands of levels deep and check its text comes back whole. I'd also check collection starting from an inner element with siblings, to confirm it returns only that subtree's text, in order, including cdata.